When writing to a station's copy fails, for example because the disk is failing, the lines that arrive meanwhile are logged once as lost and then never come back. Once writing works again, the collector should fetch those missing lines again so the copy ends up complete.

Today StationCopy::add logs the write failure once and returns false. The entry is not recorded in coverage, but nothing asks the subscriber for it again. The subscriber keeps going from where it was, so the copy stays with a hole. I am having add record that lines were lost, and takeLost reports that once and then clears it. In main, next to the one-second saver, a slower timer checks each station. Where lines were lost, it saves, stops the subscriber, hands it the copy's coverage and last position with setHeld, and starts it again with that station's options. The subscriber then requests what the copy lacks. If the disk still fails, the next write sets the flag again and the retry repeats at the next tick.

I am using a separate ten-second timer rather than doing this on every save tick, so a broken disk does not make the collector restart the subscriber every second. I am also not retrying individual lines inside StationCopy: restarting from coverage covers every kind of gap and reuses the code that resumes after a restart. If start fails, I only log the error, the same way the other failures here are logged. I still need to check that stopping and restarting a running subscriber is sound. The test creates a directory where a daily file should be, so the write fails. It checks that adding a line fails, that takeLost is true once and then false, that coverage stays empty, and that the error is logged only once.